mosk-tool cannot show a package index (mosk.pkg) or bean index (mosk.bns). It also cannot update a package index from .java or .class files. Users need both from the command line: an index printed one entry a line, and a way to add packages to it.

The dispatch table s_commands in mosk-tool's main file maps each subcommand name to a Run function and a usage line. Today it covers commands such as commands, project, and the outline dump, plus whatever RtfCommand provides. There is no entry for package or bean indices. I am adding two entries, index and add-packages, which point at CIndexCommand::Run and CAddPackagesCommand::Run, and including their headers. The help text should read like the existing lines. The add-packages line is too long for one line, so I wrap it the way the outline entry already wraps.

The index command reads the whole file and sniffs it for the bean-index folder class name at offset 10. If it matches, the command fails with a clear message instead of misparsing, because this build cannot print bean indices. Otherwise CPkgDoc reads the file and dumps it. The add-packages side still needs a look in its own file.

Tests should pin down:
- the usage exit code 2 on a wrong argument count;
- the refusal of bean indices;
- correct depth indentation in the dump;
- that both names appear in Usage().